When the page check refuses a call, the trace names only the bare host (for example "from evil.example"). The allow list is keyed by full origins such as "https://secure.example:443", so the bare host cannot tell you which scheme or port was refused. The refusal message should name the full origin, scheme, host and port, so it lines up with what the list holds.

The hostile-page test expects the trace line "page refused by the page check: <method> from evil.example". Once the refusal reports the page's full origin, that expectation becomes "... from http://evil.example:80". That is the same form as the entry given to AllowOnDemoList, which is the reason for the change: an operator can compare the log against the list directly.

The harness needs a matching adjustment. In ThePageCheckCannotBeFaked the demo list entry is added once, before the loop, but each case currently calls box().Reset(). I suspect a full reset also clears that list or other state set up before the loop, or that Reset no longer fits how the box is driven; that still needs a look. So between cases I only reset the check server with Control("/reset"). Then I explicitly turn the demo page check off, because a previous kDemo case leaves it on and a partial reset probably does not undo that. The later per-case steps still turn it back on, point the check at a closed port, or pass control parameters. In APageCheckThatNeverAnswersHoldsTheBrowserOnlyForTheBound the leading Reset probably adds nothing, since the fixture likely starts clean, so I drop it. Still to confirm: the exact origin string for default ports, and that every case still starts from the same baseline.